The invoice form's closing step and the print preparation each add up a document's lines on their own: total, VAT, net, line count and the VAT by rate, rounding after every addition. Two copies of the same sum can drift apart, so a saved invoice and its printout could disagree. The lines should be totalled one way only, and the saved record and the printed totals should come out of that one calculation.

Today TfrmSchet::closeStep walks the lines, rounding STREALIZ, SUMNDS and CENASUMBEZNDS into running totals with r2, counting them, and feeding lineRate with SUMNDS and STREALIZ into a vat::RateTotals. It then writes STREALIZSUM, VTNDS, SUMBEZNDS, SUMTOV and the record rate STNDS. preparePrint in the computations file does almost the same loop, but also sums KOLVO and skips everything except the total for a payment order. I'll move the loop into a computations function that returns a struct holding total, vat, net, quantity, count and the rates, and have both callers use it. The struct must hold a RateTotals by value, so the header now includes data/Vat.h in place of the forward declarations.

The payment-order case needs care. The shared loop always gathers VAT, net, count and quantity, so preparePrint has to override them afterwards: VAT taken out of the total at the record's own STNDS rate, net as total minus that, and count and quantity set to zero. That gives the same numbers as before. The per-rate figures are now gathered for payment orders too, and how they are used on that path still needs a look. The form side only swaps in the shared result and keeps recordRate with DATASCH. A test should check that the saved totals match the printed ones for mixed-rate and exempt lines, and that a payment order still prints zero count and zero quantity.